When the desktop uses large text (a text scale above 1), the column titles in the select window's file list are set large. The columns are widened to fit those titles, and the list then needs a sideways scroll bar even in a window that would otherwise show every column. The file-name column already gives up width to make room, but not enough. The titles should be set somewhat smaller, within a sensible lower limit, when that keeps the list from scrolling sideways. The status cells should stay readable at their usual size.

Today `FitColumnsToTitles` opens a `wxClientDC` on the grid and sets it to the grid's label font. It measures each visible column's title, and for a status column it also measures the longest state (`Not Converted`, `Failed`, `Stop`, `100%`). Each column's width becomes the larger of its stored width and the text plus `kTitlePadding`. If the total goes past the room (client width minus row labels minus `kScrollBarRoom`), only the first column shrinks, and never below its own title's width. With large desktop text every title is large, so that one shrink cannot absorb the overflow and the grid scrolls sideways. The status states are also measured in the label font, although they are drawn in the cells.

I'll move the measuring into a const helper, `ColumnWidthsForTitles(title_font, room)`, that returns the widths instead of applying them. `FitColumnsToTitles` can then try a font. It starts from the grid's default cell font, and while the widths add up (via `std::accumulate`, which needs `<numeric>`) to more than the room, it lowers the fractional point size by 0.5. It stops at a floor of 7 points. At the end it sets the chosen font as the label font and applies the widths. Simply shrinking the first column harder, or capping other columns, would clip titles; smaller type keeps every title whole. The floor keeps the headers legible, so on a very narrow window sideways scrolling can still happen.

In the helper, status states are measured in `wxSYS_DEFAULT_GUI_FONT`, since the cells don't shrink, and the font is switched back to the title font for each title. Hidden columns (a stored width of 0) stay 0. If the starting font is already at or under the floor, no step is taken. The label font is now always set from the default cell font, even when nothing shrinks. That probably changes the header look slightly and still needs checking against how the label font is set elsewhere. The declaration goes into the class header next to `FitColumnsToTitles`.

A test should pin down four things. With ample room, the label font keeps the cell font's size and the widths match the old rule. With a narrow grid, the label point size drops in half-point steps until the widths fit. It never goes more than half a point below 7 points. And a status column's width never falls below the GUI-font extent of its longest state.